When a project is opened, its audio loads in the background under a "Loading audio..." picture. If the designer presses B, or picks Render from the menu, during that load, the build is refused and then forgotten. The designer gets no build and no clear sign that nothing will happen. A build asked for during the load should wait for the load to finish instead. The status line should say so ("Building when the audio has loaded"), and the build should start once the load ends. This should work the same from the key and from the menu.

Today, TakeMenuCommand drops a command while a job or an export runs unless it passes then or HoldCommandUntilJobEnds takes it. That function only holds CmdSave: it sets saveWhenJobEnds, posts HeldSaveStatus, and the save comes back as the command of the first free frame with nothing of its own. CmdRender falls through to false. A B pressed under the audio load is therefore dropped with a reason and never comes back. Refusing is correct while a build or an export runs, because B during a build would rebuild what is already being built. But a job that only loads or renders what is there can simply be waited for.

I'll give builds their own hold alongside the save hold, not a generic held-command slot, because the two can both be pending. The save should run first so it keeps what was there before the build changes it. So HoldCommandUntilJobEnds holds CmdRender only when BusyReason is "the project's audio is loading" or "a job is running", sets buildWhenJobEnds, and posts HeldBuildStatus at alert rank. That reads "Building when the audio has loaded" for the load and "Building when the job ends" otherwise. In TakeMenuCommand, an explicit CmdRender clears the flag, as CmdSave does now for its own. The held build is returned on a free frame after the held save check, and it clears its alert if the status still starts with "Building when". AppState needs the buildWhenJobEnds field, and the header comments should describe the new behaviour.

The test drives a fake "Loading audio..." background job that spins until released. It requests the build by B and, separately, by a pending CmdRender menu command. For B it checks the held status text. In both cases it checks that pendingRenderMode stays 0 during the load. After the job finishes, pendingRenderMode should become kRenderBuild within a few frames and buildWhenJobEnds should be clear. It needs a palette with a file and some events so the build isn't refused for lack of material.